Error messages about hand texts in fixed-card deals quote what the user typed, byte for byte. When that text holds a broken UTF-8 sequence, or only part of a multi-byte character, the quoted message shows a damaged character. Users also want to write hands and seats with Russian letters (Т К Д В for the ranks, С В Ю З for the seats), and counting and reading a hand one byte at a time cannot handle multi-byte characters. Quoted text should show well-formed characters as typed and each stray byte in a readable escaped form. Hand text should be readable one whole character at a time.

Today the UTF-8 text module exposes only DecodeUtf8. It walks the text and works out each sequence inline. It classifies the lead byte into a length of one to four, with a payload mask and a lowest allowed value. It then checks that the sequence fits in the text and that each following byte is a continuation. It rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. A bad byte becomes U+FFFD and the walk moves on one byte. All of that logic sits inside the loop, so any other caller that wants to step through a string character by character must copy it.

The fixed-card reader now needs that stepping. It has to map Russian rank letters to A K Q J and Russian seat letters to seats. It also has to count cards by whole characters, not bytes, and keep each typed piece for messages. Its Quoted helper needs a form of the text that never breaks a character. So I pull the decoding step into ReadUtf8(text, at). It returns a small struct holding the code point, its byte length and a WellFormed flag. The struct goes in the header with defaults of 0, 1 and true. For a malformed byte it returns the lead byte's own value, a length of 1 and false. That keeps the one-byte advance in the caller's hands and gives the caller the raw byte. I chose this over having a callback or an iterator class. A plain function taking an offset is the easiest thing for the hand reader and the seat-letter check to use on a substring.

DecodeUtf8 then becomes a short loop. It pushes the character, or the replacement character when the sequence is not well formed, and advances by Length. Its behaviour must stay exactly as it is now. PrintableUtf8 uses the same loop. It copies well-formed sequences unchanged and writes every other byte as a backslash, an x, and two uppercase hex digits. Since the malformed case always carries a single byte value below 256, indexing the hex table by the high and low nibble cannot go out of range.

There are edge cases to watch. A truncated sequence at the end of the text must not read past the text's size. The fit check runs before the continuation loop and guards that. ReadUtf8 itself assumes `at` is less than the text's size, and the loop conditions of DecodeUtf8, PrintableUtf8 and the hand reader ensure that. A lead byte of 0xF8 or higher, or a stray continuation byte, gets length 0 and so is malformed. Once a malformed sequence is found, the continuation loop stops. Decoding then restarts at the next byte, so a valid character right after a broken lead is still seen. The empty string gives an empty result from both functions.

The header needs the struct and the two declarations, with comments saying a malformed byte is one byte long and keeps its value. The fixed-card code switches Quoted to PrintableUtf8 and reads hands through ReadUtf8. Tests should check that DecodeUtf8 gives the same results for ASCII, for two-, three- and four-byte characters, for overlong, surrogate and over-range input, and for truncated input. They should check that ReadUtf8 reports the lengths and the raw byte on failure. They should check that PrintableUtf8 keeps Cyrillic intact and turns a lone 0xD2 into \xD2 with uppercase digits.